Return codes in the text-loading code, and elsewhere in the project, are bare integers: 611 when a record runs past the line limit, 692 when a read of the input file fails. Nothing in the source says what these numbers mean, so a reader has to know the code table by heart. The same code is also easy to mistype in one spot and not the others. The wanted outcome is that every such code is written by a name that says what it means. The numbers users see must stay exactly as they are.

Right now, when a line is longer than the lookahead and the scan passes TS_MAXLINE, nextvalue reports error 611 and returns -1. freeread and byvarread then turn that negative result into 611 on their own. cmd_infile, at both of its read paths, calls fierr(692, s.fn.c_str()) when the source has flagged s.err and no earlier rc is set. So the same code is spelled three times as 611 and twice as 692 in this one file. Other readers use 692 the same way, along with 610, 609 and 688. Because everything is a literal, there is nothing to tie the three 611s together. If one of them drifted, callers would see a code that does not match the message error() printed.

I'll write these as named constants: RC_RECTOOLONG for 611 and RC_READ for 692. This is a purely textual change. Each name must expand to the same integer it replaces, so the printed messages and the rc that commands return don't change. I won't move the error reporting into one helper, because nextvalue prints and the callers only pass the code on. Changing that split would change when messages appear. The return -1 sentinel and the `got < 0` checks stay as they are. The constants probably need to live in a shared header the other sources already include, since the file copy, .dta reader, append/merge and graph code are being converted at the same time.

Testing should pin down behaviour rather than the names. An overlong unterminated record fed to infile in free format and in by-variable mode should still end with rc 611. A read failure on the input should still end with 692. Both should leave the dataset untouched through tl_abandon.